The worker's device commands for the switch-performance, lighting, user-colour, settings, macro and calibration writes are accepted but do nothing, so changes made on those pages never reach the keyboard. Loading from the device and a factory reset also skip the keyboard's key performance and lighting, and the idle loop never refreshes the live key colours in the preview. Each of these commands and reloads should actually talk to the keyboard, so the program and the device agree after a load, a reset, a profile change or an edit on any page.

Today RunCommand treats QCMD_WRITE_LIGHTING, QCMD_WRITE_USER_COLORS, QCMD_WRITE_KEY_PERF, QCMD_WRITE_SETTINGS and QCMD_SET_CALIBRATION as one fall-through group that just breaks. QCMD_WRITE_MACROS only calls EndWaitDlgStep without writing anything. QCMD_LOAD_FROM_DEVICE loads and shows the pages but never sends the settings block. There is also a trailing placeholder group that repeats QCMD_CHECK_SOFTWARE and the other update and firmware codes, although QCMD_CHECK_SOFTWARE already has its own case earlier in the switch. That repetition has to go in any case.

The cause is simply that the codecs for performance, lighting, user colours, settings, macros and calibration were not wired in yet; the comments mark each spot. Now that the declarations for ReadKeyPerfFromDevice, WriteKeyPerfToDevice, WriteSettingsToDevice, SendCalibrationMode and the performance page exist, I can give each command its own case calling its own writer. Folding them back into one shared case with a second switch inside gains nothing, since every code maps to exactly one function. QCMD_WRITE_MACROS keeps its EndWaitDlgStep after the write because a wait dialog is tied to it. The other writers did not end a wait step before and still do not, so I keep that as it is. The empty placeholder group goes away.

LoadAllFromDevice reads the key performance for page.currentProfile, then loads the performance page's settings, before the first progress picture. The lighting is read for the same profile before the second. The comment about the lighting modes, the music grid, the settings page and the macro list stays as a note for the pages that still have to join. FactoryReset reloads the same way. Its comment says it does this without the progress pictures and the stored preset, so I repeat the three calls there rather than calling LoadAllFromDevice. In both places the profile is read once per call from the atomic. That is probably fine because nothing on the worker changes it in between, but it is worth a look.

In RunIdleStep the empty branch becomes ReadKeyColorsFromDevice. It stays behind the existing guard: the user-colours bit of lightFunc is clear, the preview is not covered, and the window is not iconic. It also stays inside the TimeBeginPeriod/TimeEndPeriod bracket. That way the idle poll only touches the device when the live colours are actually visible.

Alongside this, ApplyProfile needs to write the macros before the key maps, and the user colours, lighting, key performance and settings only when WriteProfileKeyMapsToDevice succeeds. The header gains the performance state and page declarations, and KeyPageProfile and AdvancedKeyPageProfile move onto ProfileShownIn so the performance page can reuse it. The bodies of the new writers and readers live elsewhere and still need checking against the device protocol.

A test should pin down several things. Each write code calls exactly its own writer. Among the write codes wired in here, only the macro write ends a wait step. QCMD_LOAD_FROM_DEVICE sends the settings after loading and before ShowLoadedPages. LoadAllFromDevice reads performance before progress 1 and lighting before progress 2. FactoryReset performs the same reads without progress or preset. The idle step skips the colour read when user colours are active or the window is minimised.